Some files in the shared module collection are AY files with the "ZXAYAMAD" signature. These wrap a Fuxoft AY Language tune together with its title and author. The converter plays nothing in these files today, so it exits with code 1 and writes no WAV. View_To_A_Kill.ay is one of them. Such files should render like the plain Fuxoft modules do: an audible WAV whose length follows the length policy and whose tags carry the header's title and author.

Right now the real-module test counts every file whose format nothing plays as "refused" and expects at least one of them. That expectation is met by these "ZXAYAMAD" files, and the header comment names PSM and AY folders as the unplayed ones. The Fuxoft player only accepts the "FXSM" header. Its detect and parse read the load address and the data block straight out of that header. A ZXAYAMAD file holds the same kind of data block, just behind the AY header's texts and its song and data records. Rather than copy the player, I'd split detect and parse into a plausibility check and a playback routine, both taking a bare block and a load address. A second format can then parse the AY header, find the block's offset and load address, and hand them to those routines, with the title and author copied from the header texts.

In the collection test this means adding the new format name to kPlayed and to the formats expected to carry titles. The refused count now has to be exactly 0, because every file in the collection is in a played format, and the header comment needs rewording to match. I'll also add the new format to the fuzzer, and add a cut test that builds an AY file by hand. The test on View_To_A_Kill.ay should check that its repeat length matches the header's stated 0x1C80 frames. It should also cover texts or pointers that fall outside the file.